The setup page's arpeggiator pattern-number filter (pid 0x8D00, shown once 0x8C00 is switched on) does not reliably keep pattern numbers above 127. A value such as 200 should read back as 200, show as "200", and values past the top should be held to 250. The value should survive a save to and load from the "Filter.ArpPatNum" preference, and choosing "All" should still work, so users can filter on the upper pattern bank.

The filter keeps its value in the setup record, and "All" is both the default (GetParamI gives -1) and the byte 0xFF at setupRecord[12]. My guess is that the byte is being treated as signed somewhere in the get, put or persist path. That would turn 200 into a negative number, so it looks like "All" or falls outside the row's range. It also fits the symptom that only values above 127 go wrong. I still need to trace the read, the clamp and the PersistSave/PersistLoad round trip to find where the sign creeps in. The fix should treat only 0xFF as "All" and read every other byte as unsigned up to 250, rather than widening the storage.

The test needs to pin down the whole chain. PutParamI(0x8D00, 200) should return 200, read back as 200, and format as "200". A put of 300 should return 250. After saving, the preference should hold 250. A fresh SectionSet should start at -1 and load 250. Finally, PutParamS with "All" should write 0xFF back into byte 12, so the sentinel still round-trips after the wider range is allowed.